When the project inventory file holds a damaged block, loading keeps the blocks before it, drops the rest, and copies the file aside with a ".damaged" suffix. A later save then rewrites the inventory without the lost projects. A damaged file should instead load nothing, leave the file untouched and give a readable reason naming the failing top-level project. Writing should refuse any inventory the reader could not take back whole, including lines longer than the reader accepts. Both reading and writing should cap the depth of nested sub-projects rather than recurse without limit.

Today `ReadInventoryFile` reads blocks until one fails, then sets `damaged`, copies the file to path plus `kDamagedSuffix` and hands back the blocks that came before. The caller gets a partial tree with only a boolean to go on. Anything that saves that tree afterwards probably overwrites the file without the tail projects, so the copy aside is the only thing keeping them. I would rather fail the whole load. Nothing is appended and nothing is written. A `fault` string says which top-level project failed and how: the count of blocks loaded so far plus one, and a phrase chosen from the read code. The ".damaged" copy and its constant go away, and every caller of the old `bool& damaged` signature needs a look and an update.

The loop has to tell a clean end from a broken one. `ReadLine` returning non-OK at eof without `bad()` ends the inventory cleanly. Any other non-OK status is now reported as a failure of the next project, instead of only flipping `damaged`. For `kReadFailed`, the stream state is the only clue: at eof the block was cut short; otherwise a line was too long or a record would not parse. `kMissingStart`, `kMissingEnd` and the new `kTooDeep` each get their own wording.

On the writing side, `Write` checks single lines only through `HoldsOnlySingleLines`, and only per node. It never checks length, so it can produce a line longer than `kMaxRecordLineLength` that the reader then rejects. Records go out through their own `Write`, checked only by `HoldsOnlySingleLines`. I will encode each record to a string, after turning comment line breaks into field line breaks, and drop its trailing line feed. That string then goes through the same line writer as names and paths, which asks the shared record-line helper whether the text fits as one line. This probably covers both embedded breaks and length in one place, so `HoldsOnlySingleLines` can go.

A failure deep in a subtree currently leaves the parent's lines already on the stream. The public `Write` will build the whole block in an `ostringstream` first and copy it out only on success, so a refused block leaves nothing behind. I am also splitting out an encode-only step from `WriteInventoryFile`, so callers can get the content without touching disk.

Depth needs a bound because both `Write` and `Read` recurse once per level. I will thread a level through private `WriteBlock` and `ReadBlock`, with a top-level project at level 1 and `kMaxTreeDepth` at 256. The writer refuses at level greater than 256. The reader returns `kTooDeep` when a node at level 256 or deeper meets "Start Sub Projects". Both rules land on the same tree: a node at level 256 may exist but may not have children.

Tests should pin down that a chain of exactly 256 levels reads back. A chain of 257 must fail to load, with a fault mentioning nesting deeper than 256 levels, and a tree that deep must refuse to write. Damaged third blocks, whether cut short, missing "Start Project" or missing "End Project", must load nothing and leave the file bytes unchanged. Each fault text must name top-level project 3. Over-long lines must be refused on write. Round-trip byte identity must still hold.